The search-sequence window and the options window each carry their own private copy of the same popup-mirroring helper, and the options window also carries its own tab, check-list and similar binders. Fixing a bug in one copy leaves it in the other. Both windows should share a single implementation and keep behaving as they do now.

SearchSeqWindow declares a private nested PopupMirror and owns it through popup_. OptionsWindow does the same thing with its own nested PopupMirror. The options implementation also defines local SyncGuard, qt(), TabBinder and CheckListBinder helpers, so the code is duplicated per window. I'm pulling the popup mirror out into a shared DialogPopup in namespace kov::ui, and the binders into a shared DialogBinders header. In this header that means dropping the nested class, forward-declaring DialogPopup, and retyping popup_ as std::unique_ptr<DialogPopup>.

A forward declaration is enough here, but the destructor of SearchSeqWindow has to be defined in the .cpp, after the DialogPopup header is included, so that unique_ptr can delete a complete type. That is probably already the case because of the old nested class, but I'll check it. The .cpp files have to drop their local definitions and include the shared headers, and the logic of the two PopupMirror copies needs a comparison before they are merged. Tests should confirm that popups still mirror in both windows and that the tab and check-list sync still matches current behaviour.